LOGTIE can show its title picture, the Continue button, the menus, the data-path window and help, but nothing past that. Loading a log and wavelet and computing a synthetic seismogram leads to no plot, and menu entries answer "Not available yet". Users need the main window to draw the three-panel plot and to scroll it with mouse clicks. They need a "Synthetic Seismogram" window to set time scale, trace amplitude, trace interval, number of traces and seismogram colour, and a "Files saved" window that lists what was written. Without these the program cannot do its main job.

Today the header declares only the main form, the CONFIGURE form and the help windows. The app keeps flags such as waveletLoaded, seismogramComputed and scrollOffset, but it holds no log, wavelet or seismogram data, and it has no way to paint them. In the source, kNotYet, the "Not available yet" text, stands in for the missing features. windows() returns four windows, and the test checks that count.

I add a ParametersForm ("Synthetic Seismogram") with four edit boxes, a two-item colour radio group and an OK button, plus a FilesSavedForm with a text list and a Close button. They are plain structs like ConfigureForm, so the shell can find them by name. The app takes a WellLog, a suite::Wavelet, a Seismogram and PlotSettings as members. It also gets displayTop next to scrollOffset, and FormPaint and FormMouseDown handlers that I hook to main.Screen. Drawing goes through a PlotInput assembled from the app state, so the plot code stays separate from the windows. A shared askOpen helper runs the file dialog for each file type. The constructor calls deriveDrawingValues(settings, 0) so the settings are valid before any file is loaded.

Edge cases. Repeated clicks below the log could push scrollOffset past any sensible range. I bound it with a constant, kMostScroll, so the display times stay in range. A time scale too small for the log could put several samples on one pixel. keepTimeStepVisible raises it to one step per pixel. The edit defaults are set once in the form constructor, so the user's values survive reopening the window. windows() has to list all six windows in the order the program creates them: main, parameters, configure, about, manual, files saved. The test should compare the full vector rather than just the count, and it should probably also cover parameter entry and the clamped scrolling.